Saving the current symbol as an image or metafile depends on a scratch metafile file on disk. If that file is missing, stale, or was never written, the save fails or writes the wrong picture, even though the symbol just built is still in memory. Saving should write the symbol that was last built, whatever the scratch file holds. A failed save should still leave any existing target file untouched and should report the failure the same way as before. The raster options chosen in settings should still apply.

Today SaveSymbolImage checks that app.scratchMetafilePath exists on disk. For a target with no raster extension it copies that file beside the target as a ".tmp~" file and renames it over the target. For raster targets it hands the scratch path, as a C string, to SAVEBARCODE, which reads the file back in and renders it. So every save depends on the scratch file matching the symbol on screen. Yet publishing a symbol now keeps the recorded metafile, with its records and extents, in app.output.lastSymbol, so the picture is already in memory.

My plan is to build the placeable bytes straight from lastSymbol using platform::placeableMetafileBytes. That returns an empty buffer when there are no records, or when an extent does not fit the 16-bit header. An empty buffer, like an empty path, counts as a failure and goes through reportSaveFailure. A plain metafile target is then written with platform::replaceFileBytes. I expect that to keep the write-to-temp-then-replace behaviour the old hand-rolled copy gave, but I need to check that. Raster and EPS targets go to the new saveBarCodeBytes, which takes the bytes in memory. I keep SAVEBARCODE with its file-based argument list, since it is the converter's export and may have other callers. It now reads the file and hands off to saveBarCodeBytes. This removes the <filesystem> and <algorithm> use here. Calling SAVEBARCODE through a temp file would bring back the very dependency I am removing.

Tests should cover these cases. Saving before any symbol is built reports failure and creates no file. A symbol whose extent does not fit the header also fails without touching the target. A plain metafile save writes exactly the placeable header plus the records, even when the scratch file has been deleted or differs. A raster save with bad options still follows the clamping in saveBarCodeBytes. A failed write leaves a file that was already at the target unchanged.